The random-combination window duplicates logic that other windows already share. Its close-image border is driven by a hand-written event filter plus paired show/hide handlers. The shuffle is written out twice, once over a 1-based byte array for the 50 numbers and again for the 12 stars. The main window's label-marking helpers are called directly, and the thousands formatting is done inline. I want this window to use the common window kit for the border, the grid labels and the count text. Drawing and marking behaviour must stay exactly as it is, so all windows look and act alike.

Today frmAlazar creates a Forma as ShapeBorde, frames imgVolver with it at 3 pixels, and installs itself as an event filter on the image. On Enter or MouseMove over imgVolver it calls imgVolver_MouseMove, which shows the border. Form_MouseMove hides it again. That is a lot of wiring for a behaviour that the filter windows also need: the border appears when the mouse reaches the image and goes away once the mouse reaches bare window. Forma now offers a static Enmarcar that takes the widget, a retreat mode and a margin, and returns the frame. With Forma::Retirada::HastaElFondo and margin 3, the whole filter, the two MouseMove handlers and the QEvent include can go. The header probably still declares eventFilter, Form_MouseMove and imgVolver_MouseMove, so it needs the same trimming. Whatever the base class did to route mouse moves to Form_MouseMove also needs a look.

The draw in cmdAlazar_Click runs the same algorithm twice. It frees every label and fills a 1-based Byte array with 1..total. Then it calls Randomize. Then, for i from 1 to n, it swaps slot i with a slot picked by clamp(int(Rnd()*total+1), 1, total), and marks the labels named by the first n slots. Numbers use 50 and stars use 12. The clamp guards against Rnd returning something that rounds up to total+1.

I want a single helper in an anonymous namespace that takes a span of the label pointers and a count. The shuffle can run over the pointers themselves rather than over indices. A vector copy of the span keeps the caller's array untouched. The helper frees every label through RejillaNumeros::LiberarEtiqueta, calls Randomize, does the same 0-based swap loop with the same clamp, and marks the first cuantas entries with RejillaNumeros::MarcarEtiqueta. Randomize still runs once per grid, as it does now. The swap sequence still matches the old indexing: an old slot i maps to the new slot i-1, and a draw r maps to r-1. So the distribution is unchanged. I'm choosing this over parameterising a lambda inside the click handler because both grids are just arrays of Etiqueta pointers, and a span covers the 50-element and 12-element arrays alike.

Edge cases: n is clamped to 1..50 and m to 1..12 before the call, so cuantas never exceeds the span size and indexing stays in range. The clamp on r still catches Rnd values near 1. Because every label is freed first, marks from a previous draw never survive.

The labels move from frmPrincipal::LiberarEtiqueta and MarcarEtiqueta to RejillaNumeros. The tool grids already build through RejillaNumeros, so the main window probably creates its labels the same way. I should confirm that the marked look, meaning back style, red background and white text, is what RejillaNumeros applies. Otherwise principal's own checks of marked labels may disagree. The count caption switches to AyudaVentanas::Cuenta, which replaces the local FormatoMiles wrappers elsewhere. The includes change too: span, vector and kit/RejillaNumeros.h come in, and QEvent goes out.

A test should draw with several n and m, including 1, 50 and 12. It should check that exactly n numbers and m stars are marked and that all the rest are freed. Running it twice should show that no earlier marks remain. With a seeded or stubbed Rnd, including a value that would overflow to total+1, the marked set should match the old algorithm. The captions should read the thousands-formatted combination count and "n Números" / "m Estrellas". The close border should show on hover over imgVolver and hide over the window background.